A renaming should be undoable even after a crash or a power cut, so its journal has to hold every rename before it happens. Today the journal only hears about a batch of rows before they run. Two renames slip past it. One is the retry with "2" after the extension when After is already taken. The other is each file renamed by the wildcard renamer. If the journal cannot record one of these, the renaming must stop before touching that file, and the row must report why. Otherwise the undo cannot know that the file moved.

Right now StartRenaming lets observers veto a batch through beforeRows, and it tells them about wildcard files only after the fact, through wildcardFileRenamed. For a plain row it calls RenameWithoutReplacing from Before to After. On EEXIST it quietly tries After + '2'. Neither that second target nor any file chosen by RenameFilesWild was known to the observer beforehand. The journal therefore records a row's Before and After, while the disk may end up with a name the journal never saw. A crash at that point leaves a rename that cannot be undone.

I'll add a virtual RenameObserver::beforeExtraRename(row, from, to). It defaults to true, and the fan-out observer answers false as soon as any member does. Before the "2" retry I build to2 once and ask the observer. If it refuses, I set outcome.stopped and leave the step without renaming. For wildcard rows I pass RenameFilesWild a second callback that asks the observer before each file. I read a stopped flag back from its outcome, so RenameFilesWild and WildcardOutcome need a matching change that I still have to make. Another option is to journal the "2" name up front with the batch, but the wildcard files aren't known until the renamer lists them. A per-rename hook covers both cases the same way.

A stopped plain row is reported as Failed with the reason "The renaming was stopped before this file". That check comes before the ok check, so a step that returned early is never counted as renamed. rowDone still fires for that row, and then the loop breaks, leaving the rest of the plan untouched. This matches what beforeRows already promises. In a wildcard row stopped part-way, the files renamed before the stop still count toward outcome.renamed through result.wildcardRenamed. The row is not marked Failed by that check, because the check only follows a plain row's rename.

Tests should cover several cases. An observer refusing the "2" rename leaves the source file with its old name, stops the run and marks the row Failed. Later rows get neither a rowDone call nor a rename. A refusal midway through a wildcard row keeps the earlier files renamed and the later ones untouched. An observer that always accepts behaves exactly as before.